The test for a scan job with backup-as-TIFF enabled but no backup folder set only checks that no "Backup" log line appears. It should also confirm the document itself still gets saved as a one-page TIFF, and that the user sees no backup-copy status message.

Today NoBackupWithoutFolder sets backup.DoBackupAsTif, feeds one sheet and calls RunScan without looking at the result. The only check is that no log line starts with "Backup". That is a weak guarantee. A job that aborts early, or never saves anything, would pass just as well. It also says nothing about what the user sees. I want the test to pin down that a missing backup folder only skips the backup and leaves the normal save alone.

So I turn on pfSaveAsTif in the profile and answer the file-name prompt with "Ohne". Then I expect RunScan to return TJobOutcome::Saved and OutputPath("Ohne.tif") to hold exactly one TIFF page. I keep the log check and add one over ui.statuses: no status may mention "Sicherungskopie". That catches a status message that slips out even though no backup is written. The log check alone would not catch it.